When the main window is made small, the curve window can end up lower than the cursor dialog's table or the value table. In that case rows are cut off, and the last one cannot be reached: in the cursor dialog that is the X row. Both dialogs should still sit within the curve window. Their rows should scroll, and the scroll bar should bring every row, including the last, into view. The columns should still fit with no spare room beside them. This should hold in every language, with and without statistics, and for curve counts from a few up to forty.

Today ExpectWholeTable checks two things. First, the grid viewport is at least as wide as the table extent. Second, it checks rows only when the cursor dialog is shorter than the curve window. Once the dialog reaches the curve window's height, nothing about rows is checked at all. That gap is exactly the case users hit after shrinking the main window. The dialog is clamped to the curve window, the rows overflow, and nothing confirms that the overflow can actually be scrolled through. It also never confirms that the dialog really stays within the window's height.

The likely cause is in how the grid decides on its scroll bars, and the grid widget tests point at it. An overflow smaller than the fixed header's height should still produce a vertical bar. A grid that grows to hold the whole table should drop both bars, because each bar kept the other alive while the grid was small. There is also the interplay where one bar's room pushes the last row or the last column out. If any of these goes wrong, the X row at the bottom of the cursor dialog sits under a bar, or there is no bar to reach it. The fix itself belongs in the grid code. Here I tighten the dialog-level check so the real dialogs prove it end to end.

I want a reusable helper, tvr::test::GridReachProblems. Given a grid and whether the grid should be sized to its table, it returns a list of problems: columns outside the viewport, spare room beside the columns, and rows that no scroll position reaches. I prefer this to re-deriving heights in each test. "Every row reachable" is the property users care about, and it holds whether or not the table overflows. That lets me replace the conditional row check in ExpectWholeTable with two unconditional checks: the dialog's height is at most the window's height, and the reach helper reports nothing.

Then I need a test that actually lands in the overflow case. I will shrink the program frame to several sizes paired with curve counts: 700 x 450 with 8 curves, 640 x 420 with 12, 800 x 560 with 20, and 1024 x 700 with 40. Each runs in every session language. I add a guard asserting that the table extent plus the menu bar is taller than the curve window. That way the test cannot silently drift into the easy case if fonts or sizes change.

The value table has one edge. When it is held at its minimum width, it is wider than its columns, so demanding no spare room beside them would be wrong. I pass sizedToTable only when its width exceeds minimumWidth. The cursor dialog is checked twice, once plainly and once after triggering kCommandStatistics. The extra statistics rows lengthen the table and can change which bars appear.

The existing test with one, eight and forty curves also goes through ExpectWholeTable. It therefore picks up the stricter checks, which is what I want. Each program gets its own temporary path, built from the session name and curve count, so the cases do not share state.